The record book window lays out its statistics as a grid: a row caption for each statistic and a heading for each of the four levels. A screen reader sees none of that grid. It meets a flat run of loose labels, so a user cannot move by row or column or hear which statistic and level a figure belongs to. The record book should appear to assistive technology as a proper table, with each figure a cell found by row and column and headed by its row caption and level. The window's look must stay exactly as it is.

Right now RecordsScreen creates every column heading, row caption and figure with look::caption or look::value, parented straight to the dialog and placed at fixed positions from look::rect. Each figure gets an accessible description that joins its row caption and level heading. Beyond that, accessibility has no idea how the labels relate. The table's structure exists only in pixel positions, so a screen reader can't navigate it as a grid.

I'll give the labels a container, a RecordTable made with the screen's row count and levelCount. It will expose the Table role and answer the table-interface queries. The same labels are created as before, only parented to table_ instead of this, and each is registered through setColumnHeader, setRowHeader and setCell. This is less work than replacing the labels with a QTableWidget, which would change the look and throw away the existing object names and descriptions. The header has to expose table() so the test can reach it. Because the labels keep their rects, the table widget needs to sit at the dialog's origin, or whatever equivalent keeps those coordinates valid. I still need to check how RecordTable sizes and places itself.

The test should confirm several things. The table's accessible parent is the book. It reports the screen's rowCount and levelCount, with row descriptions such as "Runs Scored" and column descriptions such as "Club". cellAt returns null for a row past the end. A cell has the Cell role, the figure as its name, and correct indices, plus exactly one row header and one column header with the RowHeader and ColumnHeader roles. The child count should be the header row plus each row's header and figures, and every child should round-trip through indexOfChild. Finally, a cell's x position should still match its heading's, mapped to the book.